When volume facts (label, serial, file-system name) look wrong, nobody can tell where they came from: the drive table, the device's superblock, or somewhere else. The answer should say which source answered, for diagnosis only, without changing how the product behaves.

Today GetVolumeInformation fills only the label, serial and file-system name. The header comment even insists that the product never knows which source answered. When a table is set through PELLIDOR_DRIVES, TableVolumeInformation answers. Otherwise the system path probes the device, and a caller has no way to tell these apart. I want a source field on VolumeInformation, defaulting to none, plus a name for each source so that dump and the helper tool can print it. The product's behaviour should stay the same whichever source answered. The blkid probing is also moving into its own VolumeProbe unit, where each system probe can probably report its own source.

The drives test should pin down that the table path stamps the table source on every answer. That covers a drive root and a folder inside the drive, and also a folder outside any listed drive, which the table still answers, with serial 0. A drive with no medium should still fail as not ready, and a missing path inside the stick should still fail.